Loading a document from a stream is unreliable when the stream returns less data than asked for on each read, as a pipe does. libxml2 needs full buffers at the start of the input, where it detects the encoding, so the parse can depend on how the source happens to slice its bytes. A stream should parse the same however it delivers its data. A stream that cannot be read should make the call fail with the stream's own error, and that error should be recorded as the load failure. A document that fails to parse should still return S_FALSE.

Today `load` pushes data into the parser. It calls `stream->Read` for up to `kReadChunk` (64 KiB) and hands whatever comes back to `parser.Feed`, then calls `FinishLoad`, which calls `parser.Finish`. The parser holds back bytes in `head_` until it has `kEncodingProbe` (four) of them, then pushes to libxml2. On a read error, `load` formats a reason itself, stores a `ParseFailure` with the HRESULT, and returns it. `loadXML` feeds the whole converted text in one go. `FinishLoad` returns E_OUTOFMEMORY for that code and S_FALSE for every other failure.

The weak point is the push model. libxml2 gets exactly the slices the stream produces. A pipe can produce very small ones, and libxml2 wants full buffers at the start, not just four bytes. I could enlarge the hold-back, but that guesses at how much libxml2 needs. I could read the whole stream into memory first, but that costs memory for large inputs. Instead I turn the model around: libxml2 pulls input through an I/O read callback, and every request is filled until the stream has nothing more. The reader loops on `Read` until `got` reaches `size` or a read returns zero bytes. It clamps the reported count with `std::min` so a stream that claims more than it was asked for cannot push `got` past the buffer. It returns the HRESULT as soon as a read fails.

The parser's interface changes to a `Reader` function and a single `Parse(read)`. `Feed`, `Finish`, the destructor, `context_` and `head_` all go. The callback formats the reason "The source stream could not be read (error 0x%08X)", calls `Fail` with the stream's code, and returns -1. That message text therefore moves out of `load` and into the parser. `loadXML` gets a reader that copies from the text at a running position. `FinishLoad` takes the tree as an argument. It returns S_FALSE only when the recorded code is `XML_E_PARSE` and otherwise returns the code itself, so read failures and out-of-memory both fail the call. Includes shift accordingly: `<algorithm>` and `<cstring>` are needed here, and `<cstdio>` moves to the parser.

On the parser side I also switch to the classic SAX version 1 handler, whose `error`, `warning` and `fatalError` callbacks read the context's `lastError`. I must make sure the undeclared-prefix namespace warning still fails the parse. I also need to confirm that the start tag callback still sees attributes in source order, with declarations included.

Tests should cover these cases:
- A stream that returns one byte per `Read` parses exactly as a single large read would, including UTF-16 input and input with an encoding declaration.
- A stream that fails partway makes `load` return that HRESULT and records the reason with the hex code.
- An empty stream behaves as before.
- A malformed document still gives S_FALSE.
- A `loadXML` string longer than one libxml2 request arrives intact.
- A stream that over-reports its count never writes past the buffer.